Operations that queue commands for the programmer can only report success when they queue them. The report can appear before the programmer answers, and it also appears when a wrong signature or a failed verify clears the queue. Success text should show only once the command has really been answered. Operations also need a way to tell that their queued commands may have been dropped.

Today CommandQueue::enqueue copies the payload into entries_ and updates the progress bar. removeHead pops the front, and clear calls removeHead until the queue is empty. No status goes with an entry, and nothing records that a clear happened. I will keep a second deque of status strings in step with entries_. Every push in enqueue gets its own push, empty by default so existing callers keep working. removeHead pops it alongside the entry, and the empty-payload early return leaves both deques unchanged. clear bumps a counter before draining, so the count moves even when the queue is already empty.

ProgrammerLink::replyFrame then captures the head's text and the clear count before it dispatches. It sets the status only if the text is non-empty and the count is unchanged afterwards, because a nested clear means the command completed nothing. The link needs an enqueue overload that takes the text. Tests should cover a text appearing only after the answer, a clear during dispatch suppressing it, and clear on an empty queue still counting.